The race benchmark/run harness still refers to the old shell-era input and event entry points. The input, scene and event-start code has been reorganised into a loop layer and a program layer, and the window, headless tool and test fixtures are moving over. This harness must move with them so it still builds and drives the kak race through the same path the program uses.

Right now RaceRun includes events/kak/kak.h, game/game_startup.h, shell/input.h and shell/scenes.h. It starts the race with KakStartPlay(). Each tick it presses the button on ticks where Ticks_ % 45 is 0 and releases it where the remainder is 1. It then moves the mouse 3000 pixels left of centre through FormMouseMove, advances Host_.Now by TickMs and calls AppIdle(). Those names belong to the old shell layer. The other callers, the Qt view, the headless tool and the events fixture, now use MouseButtonDown, MouseButtonUp, MouseMovedTo and RunDueTicks from loop/, and program/events.h and program/game_start.h. So this file has to follow them or it stops compiling.

Starting the race through a direct KakStartPlay() call would keep a per-event dependency on the kak header. Going through the event table, StartEvent(EventKak), matches how the program itself starts events, so I'll use that. The tick body's meaning stays the same: same press and release cadence, same 3000-pixel travel sample, same clock step. Only the entry points are renamed. After the switch I'll confirm that StartUpLoad still comes from game_start.h, and that Input.ClientWidth and ClientHeight still come from loop/input.h.